A stored audience result that no filter evaluation could have produced, for example one holding far more filter bits or timestamps than any served audience allows, is still attached to every bundle. It can make each bundle too large to store. Such results should be deleted instead of bundled, and counted.

Right now ZIVAudienceBundlingHooks::resultsForBundling asks audience_->resultsForBundling for the stored leaf results. It wraps every non-null leaf as an fnd::Record in the array that goes into the bundle, and it has no way to report that anything was left out. The check for results that are out of bounds belongs in ZIVAudience, where the leaves are read and can be deleted. The hooks layer only has to pass through a count of what was dropped. So the pure-virtual resultsForBundling in ZIVAudienceHooks takes an int64_t* dropped, and this override hands the pointer straight to audience_->resultsForBundling(&leaves, dropped). A failure still returns nullopt.

The bundler, which calls these hooks, probably has to supply the counter and log it. Other implementations of the hooks, such as test fakes, need the new signature too. Tests should pin the exact edges. Two words of bits are kept and three are dropped, and bad previous results count as well. The highest valid filter ID is 99. At most 100 dynamic timestamps and 1001 sequence times are allowed. Tests should also check that an oversized stored result is deleted once and the events are still queued.